The plot's title, "Plot of the last comparison", is typed out separately in the plot window's title, the plot view's accessible name, the printed document's name and the web page's plot heading. These copies can drift apart. Keep one source so that every place shows the same wording.

Today TfrmPlot sets its window title and the Plot_view accessible name from two separate string literals. Print_picture gives the printer its own QStringLiteral with the same words, and the page-words table repeats them once more for "plot-heading". Nothing ties these four copies together, so changing the wording in one place silently breaks the match. The header that already holds captions like Save_output_caption is the natural home for a shared Plot_window_title string_view. Each user converts from it: QString::fromUtf8 with an explicit size in the Qt code, and std::string for the page words.

Inside the plot window, I make the accessible name come from windowTitle(). That way the widget's two uses cannot diverge, and I avoid converting twice. A test should check that the window title, the view's accessible name and the printed document name all equal the constant.